When the scanner retunes an rtl_tcp stick to each new centre, it throws away the first quarter second of samples, since they may still come from the old frequency. Today that skipping is done by building a whole throwaway band scan for every hop and running full analysis on the discarded samples. That spends CPU and memory on data nobody looks at, and it makes the intent hard to read. The settling period should just consume and drop the samples without analysing them, and scan results must not change.

Right now `ScanFor` takes a `BandScan&` and feeds every block it reads through `scan.Process`. In the rtl_tcp branch of `Scan`, each hop constructs a second `BandScan` called `settling` with the same rate and centre. It runs `ScanFor` on it for 0.25 seconds, never reads from it again, and only after that runs the real scan for `dwell`. So the settling reads pay for a full `BandScan` setup and for processing the samples, and all of it is thrown away. The only thing the settling call actually needs is the read loop: pull samples off the input, watch for stop or hangup, and report false when the input ends.

The smallest fix is to let `ScanFor` run with no scan at all. I'll change the parameter to `app::BandScan*` and call `Process` only when it isn't null. Then settling passes `nullptr`, and the two real call sites pass `&scan`. I thought about a separate skip function, but it would copy the loop's stop and hangup checks and the end-of-input handling, and the two copies could drift apart. A pointer keeps a single loop. The `seconds` of 0 case meaning "read everything" still works with a null scan, though nothing calls it that way. The `read` counter advances exactly as before, so the 0.25 second settling window covers the same number of samples.

Scan output should not change, because `settling` was never read from. A test should check that a hop still skips a quarter second before it collects stations. It should also check that a stop request during settling still ends the loop, and that the file-input path using `&scan` finds the same stations it finds now.